Aborting a run (the Abort button, or a signal such as SIGTERM) does not always end it as an abort. If the signal comes while the program starts, or while a large script loads or compiles, the compile goes ahead anyway. A script with a syntax error then reports that error and exits with the failure code instead of the abort code. A build can still write its built file. A long FileCopy cut short by the abort needs to end the same way too: the error it caused is logged, then the usual abort ending follows, and the file that was there stays untouched.

Every aborted run should end alike: "Run time" (or "Build time"), "Script execution aborted", the Aborted status and exit code 2. Callers and log readers can then tell an abort from a real failure.

Right now `ScriptRun::run()` parses the command line into a local `build` flag and starts timing inside the run. A local `aborted` lambda handles the abort ending. That ending only fits a stop that lands while the script is executing. A stop that arrives earlier is probably only noticed once execution begins. By then loading and compiling have already happened. So a broken script reports its compile error first, and the end-to-end case for `broken.qlavpas` with a signal at startup exits 1. The build path may write the built file before anyone checks the request. The abort needs to be honoured at each stage, and all stages need one shared ending.

Honouring it inside the compiler seems better than checking before and after `Compile()`. A large script, or one whose `uses`/`#include`/`import`/`Imports` pulls in units through `OnGetUnit`, can take long. The request can also arrive in the middle of compiling. So the compiler should throw `AbortedBeforeRun` when it sees a request. It must leave the request in place so the run still sees it and ends as an abort, not as a compile error. The compile tests cover all four syntaxes, with the request made before compiling and again while a unit is read. Once the request is cleared, the same text must compile and run normally.

For the build, `saveBuiltScript` takes a stop flag. When the flag is set during enciphering it returns false and writes nothing. Any built file already there stays byte for byte, and no temporary file is left beside it. For the copy, an abort in the middle of `FileCopy` should raise a runtime error whose message says the run was aborted. The run should log that error and then take the abort ending rather than the failure ending. The target file must keep its old contents, with no partial file next to it.

To share one ending across load, compile, build and execution, I'm making the build flag and the timer members (`build_`, `timer_`). I invalidate the timer at the start of each run and format the time through a helper that gives 0 when the timer never started. An abort before execution then logs "Run time: 0.000 seconds", or "Build time: 0.000 seconds" for `-c`, followed by "Script execution aborted". The status and `finished` come after. Since the format is fixed at three decimals, a test can compare the exact text when the run aborted before timing began. Otherwise it masks the digits.

There are edge cases. A `.qlavpasx` is loaded rather than compiled, and it must also end as an abort. The request must outlive the compile so the run sees it. `mf.Aborted` and the interrupt request must be reset between cases so that tests don't leak into each other.

The tests here need to pin down two things. First, a copy aborted once "copying" has been logged ends with the runtime error at `[3:3]`, then the time, "Script execution aborted", "status 3 Aborted: <script>" and "finished". The outcome is Aborted and the destination keeps "the copy that was there". Second, for a broken script, a built script and a `-c` build with the interrupt requested beforehand: the lines before the last two are loading, time and abort, and the last one is "finished", with no compile error. The outcome is Aborted, and no `job.qlavpasx` appears. The end-to-end SIGTERM test over an 8 GiB sparse file covers the same flow on the console and in a window.